The scene-list code in ctTropes::GetScenes wraps the QTreeWidgetItem construction differently from how the project formatter now lays out such braced initializer lists. Bring it in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In GetScenes, each scene row is built as a QTreeWidgetItem from three text columns: scene, source and anz. Right now the opening brace of the initializer list starts a new line under `new QTreeWidgetItem(`. Other files in this same sweep are being reflowed to one consistent column-limit style. Under that style, the first element stays on the line with the opening paren and brace, and later elements line up under it. So the only change here is whitespace and line breaks. I leave the three columns, the setData call storing the scene id under Qt::UserRole, and the kRowHeight size hint exactly as they are.

I'd rather run the formatter than hand-pick a layout. Hand edits tend to drift from what the tool produces, and the next formatting run would just flip them back. Behaviour doesn't change, so a functional test has nothing new to catch. The real check is that the build still compiles and that running the formatter over the file leaves it unchanged.